Decorations (frames and borders laid over a photo) only cover the window when the view has the picture's own shape. In any other shape, such as a 3 : 2 picture on a 16 : 9 or portrait view, the decoration is fitted inside the view and leaves parts of the photo uncovered. A decoration should cover the whole view whatever its shape, and its corners should keep their shape rather than look squashed.

Right now decorationRect fits the decoration's picture into the view with FitSize, keeping the aspect ratio. So a decoration whose shape differs from the view's ends up smaller than the view and anchored at its top-left. PlaceDecoration makes its region the same way. I want the rect to be the whole view, still moved by the offset. Just stretching the picture over it would distort the corners, though, so I need a nine-piece layout. Square corners are a quarter of the picture's shorter side and are scaled by the ratio of the shorter sides. I cap them at half the area's shorter side. The edges and the middle stretch between them.

When the picture fitted to the area comes within a pixel of filling it, I keep the old single stretched piece, so matching views look exactly as before. Empty picture or area gives no pieces, and empty pieces are dropped. The composing code has to use this layout, and the region at placement needs to change too. Tests should check the one-piece case at 800×600 and 801×600, that nine pieces tile without overlap and cover the area, the corner sizes for 3:2, 16:9 and 2:3, and the drawn corner colours.